Several test sources need deterministic noise bytes, but the seeded random-bytes generator exists only privately in one test file. New tests for modern formats (HEIC, WebP, FLAC, Ogg, WebM, ZIP, PDF) need the same reproducible filler. The generator should be shared from the common test support instead of being copied into each file.

Today one test source defines its own RandomBytes(count, seed), built on std::mt19937 and casting each draw to uint8_t, and uses it to fill the bytes that follow a file up to the end of its cluster. Tests for the new signature rows and length rules (FLAC, Ogg, ZIP, PDF and others) probably want the same reproducible noise around their fixtures. A second private copy would let the two drift apart, so the function belongs in the shared test header beside MediaBytes, in namespace pictorix::test, marked inline because it sits in a header. The header also needs <random>.

The existing test then drops its local definition and brings the shared one in with a using declaration, so its calls stay as they are. The output for a given seed must stay identical, because stale tail bytes that earlier tests count on are produced from it. The body therefore keeps the same engine and the same per-byte cast, and a test should check that two calls with one seed give equal bytes.